A user who automates an imposition command through the automation interface has no way to look at what it will produce without running it in full. Running it changes the active document and remembers the parameters. Hosts need a way to ask for only the first few sheets, plus the total sheet count and which sheets are fronts or backs. The active document must be left untouched, so a user can check a layout before committing to a long run.

The automation procs table, PIAutomationProcs, already has entries for running a command with settings, checking a command or action, and listing actions. None of them gives back a result without changing the active document. I am adding one more entry to the end of the struct. Tables built against the shorter layout then stay valid, because the table carries its own size as its first field. The comment must therefore say that shorter tables do not answer this call. The signature mirrors runCommandWithSettings (key, paramsXML, source, settings, count), so callers can reuse what they already pass. It adds a sheet limit, an out-parameter for the total, and a sides buffer with its size.

The contract needs care. With no parameters given, the remembered or default ones are used and are not overwritten. The returned PDDoc is shown in no window and belongs to the caller, who closes it with PDDocClose. The sides string uses F, B and -, one character per sheet made. It is cut to fit the buffer and always nul-terminated. Messages go to the host's alerts as they would in a real run. Refusal, or a run that makes no sheet, returns null. Tests should cover these points: the active document is unchanged afterwards, nothing is remembered, sides is truncated correctly at a small sidesSize, and total is still reported when the sheet limit is below it.